The live player in the page does not keep time the way the offline render does. It ignores swing, so every row lasts a straight tick. Starting playback partway through a song uses the song's base tempo instead of the tempo that earlier tempo changes would have set. Replacing the song while it plays leaves the old tempo running. Stopping keeps whatever tempo a pattern last set. A song should sound the same live as when rendered. Tempos or sample rates whose rows cannot last at least one sample should be refused rather than accepted.

Today WorkletPlayer keeps time through UpdateTickSamples. It copies the settings with a new tempo, fills timing_ with the straight TickSamples, and passes that to the live notes. StartTick scans the pattern's tempoChanges for the row it is starting and then sets tickLeft_ to timing_.tickSamples. Swing never enters into it. The offline Player, by contrast, shares each pair of ticks with RowSamples, so a swung song drifts between the two players. Play always resets to song_.settings.beatsPerMinute whatever orderPosition and tick it starts from. Stop clears playing_ and silences the machine and the live notes, but resets no tempo. SetSong updates ticksPerBeat but recomputes nothing while playing.

The fix is to give both players one source of row timing. The offline player already knows straight tick, swing and range checks, so I am moving that into a shared RowClock built from SongSettings. RowClock::StartRow(pattern, tick) applies the row's tempo change and returns the swung length of that row. SetTempo refuses a tempo whose rows would fall outside 1 to 2^31 − 1 samples. This reuses the same RowsFit check that CheckSwungRows now uses. I could have bolted RowSamples onto UpdateTickSamples instead, but then the two players would still carry separate tempo logic and could drift apart again. SetTempo builds a scalar-only SongSettings, so nothing is allocated on the audio thread. That matters for the worklet.

With the clock in place, WorkletPlayer holds clock_ next to timing_. In the constructor I reseat clock_ once sampleRate is written into the settings. If StraightTick() is below 1 it throws PlayError about the sample rate being too low, instead of running with a zero tick. UpdateTickSamples goes away. A small TellTick updates beatsPerMinute and ticksPerBeat in timing_ and hands a length to live_->SetTick. Since live_ holds &timing_, SetTick probably writes the tick field the machine reads, but that is worth confirming.

StartTick now calls clock_.StartRow and uses the returned row length both for TellTick and for tickLeft_. The machine therefore sees each swung row's own length as its tick while that row plays. StopSong is shared by Stop and by both places where StartTick runs off the end. It resets the clock to the song's tempo and tells the straight tick, so an idle player reports the song's own tempo again.

For starting mid-song I need the tempo in force at a position. TempoAt walks the order up to orderPosition, applying every change and stopping at changes past the tick within the target pattern. A position past the order's end picks up every change. Play sets the clock with it. SetSong rebuilds the clock from the new settings, which carries over the new ticks per beat and swing. While playing it then sets the tempo the new song has at orderPosition_ and nextTick_. While stopped it just tells the straight tick. SetTempo now also fails when the clock refuses the tempo. It tells the machine immediately only when stopped. While playing, the new tempo takes effect at the next row start. Because SetTempo also writes song_.settings.beatsPerMinute, a later stop returns to that tempo.

Tests should pin down RowClock's numbers: at 44100 Hz, 125 BPM and 66% swing, rows of 6985 and 3599; after a change to 150 at row 2, rows of 5821 and 2999 with a straight tick of 4410. A clock at 8 Hz and 75% swing should refuse 120 and 0 BPM and leave its tempo and tick unchanged. TempoAt should be tested before a change, at a row's own change, past the pattern's rows, at a pattern's first row, held across patterns, on a repeated pattern, and past the order list.